Connecting an IPC client can still stall the caller until the connect time-out runs out, which is 2 seconds unless set. Code that runs every frame, such as a session proxy opening a link to an announced server, cannot afford that: a slow or silent host freezes the whole frame loop. I want a way to start a connection that returns at once, and then to check on it in later calls until it either succeeds, with the handshake sent, or fails. The connect time-out must still apply, and closing or destroying the client while it is still connecting must clean up.

Today Connect is the only way in. It finishes with the handshake: it sends "~handshake " plus the server port name through zIpcStream::SendAll, bounded by sendTimeout, then calls SetBlockingMode with the configured blocking flag and marks the client connected. The waiting happens before that point, in the connect step that the header says is bounded by connectTimeout. For a per-frame Trigger, any bound above zero is too much, and no choice of time-out value fixes that. Running Connect on a worker thread would avoid the stall, but it adds locking around the socket and the connected flag. A non-blocking socket that is checked on each call fits better with how the client already works.

My plan is to move the tail of Connect into a private FinishConnect that sends the handshake and sets the blocking mode, and returns false after closing the socket on failure. Connect then ends by calling it. The handshake's error message currently prints Connect's local host and port, so FinishConnect has to take them from serverAddr with GetHostName and GetPortNum. BeginConnect resets the stream, closes any old socket, checks that the address resolved, and opens the socket with SOCK_NONBLOCK and SOCK_CLOEXEC. It calls connect and retries on EINTR. If connect succeeds at once, which can happen on loopback, it finishes right there and reports done. On EINPROGRESS it sets a connecting flag, records a deadline from a steady clock, and reports pending. Any other errno is a failure and closes the socket. If the client is already connected, it just reports done.

PollConnect calls poll with a zero time-out for POLLOUT. When the socket becomes writable, I read SO_ERROR, falling back to errno if getsockopt itself fails. A zero error leads on to FinishConnect. Anything else is a failure, and the socket is closed. If the socket is not ready and the deadline has passed, it fails with a timed-out message. Otherwise it is still pending. It answers done when already connected and failed when no connect is under way, so a caller that keeps polling after the result gets a stable answer. One caveat remains: FinishConnect still sends the handshake with SendAll bounded by sendTimeout, so a caller that must not wait should keep that value small. The session proxy sets it to 0.02 seconds.

Teardown needs care. Disconnect returns early when not connected, so a pending socket would leak. I close it and clear the flag first. The destructor only calls Disconnect when connected, so it should also do so while connecting. I also need a public IsConnecting so callers such as the session context's Close can tell that something still needs dropping.

The header needs the three-state result enum, the two new calls, IsConnecting, the private FinishConnect, and the connecting and connectDeadline members. The constructor must initialise both members, and the class comment should explain the non-waiting pattern. The source file needs poll.h and chrono.

Tests should cover two cases. First, a non-waiting connect to a live local server reaches done, reports connected, and a message sent afterwards arrives at the server. Second, a non-waiting connect to a port nobody listens on ends in failure well within a couple of seconds when the connect time-out is short, and leaves the client neither connected nor connecting.